Callers outside the save code cannot get the exact text that a save would write for a workspace. They would need it to preview a save, compare it with the file on disk, or test the output without touching the filesystem. The flagged-parameter text should be available as a public function that matches what a save produces, with an empty string when nothing is flagged.

Right now profileText sits inside the file's anonymous namespace together with valueText, isReadOnly and failed. It walks profileRows() and builds the text of the flagged parameters for the workspace. Because of the namespace it has internal linkage, so only this file can call it. Writing a second copy elsewhere would let the preview and the saved bytes drift apart. So I want the one function that the save path probably uses to become the public one. The header gets a declaration, and the comment there says it returns "" when no parameter is flagged.

The fix is to close the anonymous namespace before profileText rather than after it. isReadOnly and failed stay internal, so they move up above profileText, and the namespace ends right after them. The body of profileText does not change. I need to check that no other translation unit already defines a free profileText with the same signature, since that would now clash at link time. A test should check that profileText on an empty workspace gives "". It should also check that after a save the file contents match profileText for the same workspace.